Importing a Carta Porte 2.0 file takes every attribute value exactly as written. The SAT's schema reads values through the white space rule of their type, so a value like " Origen " in a collapsing type passes the schema check as "Origen" while the readers keep the blanks. Quantities carried can then fail to match their locations, and the values saved can differ from those the SAT sees. Readers and checks should read every value as the SAT does. The import should also refuse a CFDI of a type that does not admit the complement (only I and T), and two locations sharing one IDUbicacion.

Today ReadAttributes walks an element's attributes in document order and hands each named one's raw text, a.value, straight to its rule's setter. The check before the import, RevisarComplemento, builds the set of location identifiers and compares each quantity's IDOrigen and IDDestino against it, also with raw getAttribute text. The schema check in SatSchema, though, applies each type's whitespace facet first. A file can therefore pass the schema and still carry " 01 " where the location has "01". The quantity is then either refused as naming no location, or read with the blanks into the waybill. The schema and the readers disagree on what a value is, and that is the root of it.

The fix I want is a single notion of "the text as the SAT reads it", shared by the check and the readers. The schema already knows each attribute's type, so SatSchema should expose per-element declarations, SatAttributes, with a Read(attribute, text) that applies preserve, replace or collapse. I could instead trim values in each reader, and the per-member helpers like DateTime suggest a local fix. But trimming would be wrong for a plain string, which preserves its blanks, and it would drift from the schema again. Going by the declared type keeps the two aligned by construction.

To find an element's declaration I look up its place below the root. For the complement namespace that is the path up to CartaPorte. For CFDI 3.3 or 4.0 it is the path up to Comprobante, read with the 3.3 declarations. That holds because 4.0's types match 3.3's for every attribute the import reads, and I state that limit in the header comment. Any other namespace, a walk that hits a non-element parent, or more than 16 names up gives an empty SatAttributes, which keeps text as written. ReadAttributes computes the declarations once per element rather than per attribute. ReadAttribute gives checks the same reading by name and returns Null when the attribute is absent, so "missing" stays different from "empty".

RevisarComplemento needs two more refusals, and its signature gains the comprobante. First, the CFDI's type must be I or T before anything else is looked at. Second, two locations with one IDUbicacion make quantities ambiguous, since the reader would send them all to the first location. The duplicate check compares identifiers as read, so " A" and "A" count as one when the type collapses. It skips empty identifiers and names both location numbers. The quantity check also switches to ReadAttribute for both the location ids and the origin and destination. The header's description of RevisarComplemento has to list these new reasons, and every caller has to pass the comprobante; those call sites still need a look.

Tests should pin down several cases. A location IDUbicacion and a CantidadTransporta IDOrigen that differ only in surrounding blanks are accepted, and the quantity resolves to that location. A preserve-typed string keeps its blanks through ReadAttributes. An attribute the element does not declare is kept verbatim. Duplicate identifiers, including ones that differ only in blanks, are refused with both location numbers. A CFDI of a type other than I or T is refused. Both a 3.3 and a 4.0 Comprobante get their declarations resolved.